Dropping a font file onto the main window loads it inside the drop handler itself. The program the file was dragged from is kept waiting until a large font has been read. The drop should complete at once, and the file should load right after. The window tests for dropped XBF and BDF files must still pass reliably.

Right now MainWindow::dropEvent accepts the proposed action and then calls openDroppedFile directly. Control only goes back to the drag source once the whole font has been read, or once a refusal message box has been shown and closed. I want to take the local path from the first URL and queue the open on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the path by value, since the event and its mime data are gone by the time the queued call runs. The drop then finishes straight away.

This breaks the assumptions in DroppedFontXbfLoadsAndDroppedBdfIsRefused. After sendEvent returns, doc.font() is still null, and the refusal box for the BDF has not been shown yet. So the test has to wait: qWaitFor until a font is present before checking its type and the window title, and qWaitFor until `shown` is non-empty before comparing it with "File extension must be 'XBF' or 'C'". The check that the earlier font stays loaded after the refused drop still matters.